The canvas has grown special entry points for one renderer job: drawing batches of hollow square marks, including a variant several threads share. The renderer now wants to draw whole runs of plain items without per-item dispatch, and those runs need more than squares. Adding another canvas method for each shape does not scale. What is wanted is one general, cheap way for drawing code outside the canvas to reach a bitmap's pixels, and one shared rule for turning a colour into a stored pixel. Today that rule is copied in several places.

Today `TCanvas` has three methods for mark batches besides the single `SquareOutline`. `SquareOutlines` checks the pen once (width 1, `pmCopy`, solid or inside-frame). When the check passes, it writes the 8·D pixels of each fully inside square straight into the target's bits, prefetching a few squares ahead, and falls back to `SquareOutline` at the edges. Afterwards it leaves the pen position at the last square's top-left corner and the dash phase at 0. `PrepareOrderFreeSquares` and the const `SharedSquareOutlines` split the same work so that threads can write one colour concurrently. All three exist only because the renderer's mark runs needed them.

The renderer is moving to drawing runs of plain items in its own module. Those runs must leave exactly the pixels and drawing state that item-by-item drawing leaves. Growing the canvas API one shape at a time for that is the wrong direction. A general pixel view is better than another batch method, and better than per-pixel `ScanLine` calls, which are checked on every call. The view is a plain struct `TPixelView`: base pointer, stride in pixels, width and height. Its `At` takes 64-bit coordinates so offsets on large bitmaps cannot overflow. `TBitmap::PixelView()` returns it. Because the bitmap's raw-pixel cache can be stale, `PixelView` must call `Surface()` when `FStale` is set before handing out `FBits`, just as the removed code did.

The colour conversion from 0x00BBGGRR to 0xFFRRGGBB, resolving system colours through `ColorToRGB`, is currently written out in `SetPixels` and again as `PixelOf` in the canvas implementation. Code outside the canvas now needs it too, so I am making it a public inline `ColorToPixel`. `SetPixels` uses it, and `PixelOf` simply forwards to it. That keeps a single definition, so view-based drawing cannot drift from canvas drawing.

The view's validity is the main edge case, and the header comment has to spell it out. A resize, a load, or any `Image()` call (which marks the cache stale) ends the view. A bitmap without pixels gives a null `Bits`. The view does no clipping and applies no pen rules: callers stay inside the rectangle and honour width, mode and style themselves, as `SquareOutlines` did with its pen check. For threads, the view is a shareable value, and keeping writes disjoint or identical is the callers' job, as it was with `SharedSquareOutlines`.

Removing the three methods means deleting their implementations, the prefetch helper, and the now-unused `<atomic>` include in the canvas source. The renderer's `RenderMarkRun` and its two-core variant go away in favour of the run code. That code must reproduce what `SquareOutlines` did to the canvas state, namely the pen position and the zeroed dash phase. I still need to check how the run code gets at that state now that the canvas no longer sets it in a batch. I also need to find every other caller of the removed methods.

Tests should pin down several things. `ColorToPixel` must agree with `SetPixels` for plain and system colours. A view taken right after canvas drawing must see the drawn pixels, which proves that staleness is resolved. A zero-size bitmap's view must have null bits. Most important, squares drawn through the view in runs must match item-by-item drawing pixel for pixel, at bitmap edges too, and must leave the same drawing state and cache.